Several test suites and the timing programs each create and tear down the real main window with their own copied code. The drain loops already differ: one pumps once, another three times. I want a single way to open and close the window, with posted work drained, so every test starts and ends alike.

Right now the MainWindow fixture creates a CServiceListDialog itself, sets theApp.m_pMainWnd, and asserts that Create succeeds. On teardown it destroys the window only if CWnd::FromHandle(hMain) still finds it, because a test may already have closed it. Then it pumps MFC messages, processes Qt events once, and pumps again. The capture-based fixture repeats the creation code but drains three rounds in its static Drain. The timing code already has NewMainWindow and CloseMainWindow declared in its own header, but CloseMainWindow takes only the pointer, so it can't tell whether the window was destroyed mid-run.

I'll move these into one shared test-support header and let the timing header include it. CloseMainWindow will take the saved HWND so it can keep the FromHandle guard, and the timing callers will pass main->GetSafeHwnd(). Drain becomes a thin call to the shared DrainMessages. Since NewMainWindow returns a pointer, the fixtures will check it with ASSERT_NE against nullptr in place of checking Create. I still need to settle how many drain rounds the shared version runs. The fixtures' tests should keep passing, including the ones that close the window themselves before teardown.